The test helper header for the pseudo-terminal pair defines its own QCoreApplication setup and its own timed event-pumping loop. Production code presumably has the same needs. The tests should rely on one shared implementation so the two copies cannot drift apart.

Today this header defines ensureCoreApplication, which builds a static QCoreApplication with a fake argv when none exists. It also defines processEventsUntil, which polls a predicate, calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the timeout passes, and then returns the predicate. That is why it pulls in QCoreApplication and QElapsedTimer. The platform code probably has an equivalent in platform/EventLoop.h. I want the tests to include that header and drop their private copies, so there is one definition of "pump until done".

I still need to check that platform/EventLoop.h exports functions with compatible names and signatures, and that they sit in a namespace the tests can reach. Every test that calls zx::test::ensureCoreApplication or zx::test::processEventsUntil will need its qualified calls updated. The functional include probably stays for any remaining use. The tests should still show that reads time out correctly when no data arrives.